Channels have no way to carry the system option "Commit per file". The option is meant to make all of a data file's rows one repository transaction instead of committing row by row. Each channel should hold this setting, and copying a channel's settings should bring it along.

TChannelObj now holds the connection settings, Logged, LogFile, ChannelID, Running and similar fields. Assign copies the settings, ChannelID, the worker's priority and Running, and it leaves out LogFile, the connections, the executor, the rule text, the queue and the worker. Nothing on the object records whether rows should be committed per file or per row, so the worker has nothing to consult when it writes to the repository.

I am adding a bool CommitPerFile that defaults to false, so current behaviour of one commit per row stays the default. The loader sets it the same way it sets LogFile. It is a setting, so unlike LogFile it belongs in Assign next to Logged, and I am updating the header comment to say so. The loader and the commit logic in the worker still need a look to wire it in. A test should confirm that Assign copies CommitPerFile and that a fresh channel starts with it false.